The rule that turns an entered tracking number into its stored form (upper-case it, strip spaces and hyphens) is copied in several places: the drop handler, the CLI lookup, CSV import, the add dialog and the tracking service. The copies can drift apart and then fail to match the same package. We want one shared definition that every path uses.

In the tracking-number drop code, `candidates` trims punctuation from each word's ends, then upper-cases the word and removes `' '` and `'-'` by hand. That is the same three steps that `TrackingService::normalizeTrackingNumber`, the CSV importer's `normalizedTrackingNumber`, `AddPackageDialog::numberToAdd` and the CLI `findPackages` each do separately. The rule describes how a package's number is stored, so it belongs on `Package` as a static. The service should not own it, because the drop code and the importer would then depend on `TrackingService` just for a string helper. I am adding `Package::normalizeTrackingNumber`, removing the copies, and pointing every caller and the existing normalisation test at it. The drop code now needs the `model/package.h` include.

Behaviour must not change. Edge punctuation is still trimmed first. An empty result still returns early. The `characterCount(word) < 8` check still runs on the normalised word, and `word` can now be const. The moved test should keep pinning that other punctuation survives and that only spaces and hyphens are stripped.